The horizon ordinate is kept in the shared dial state (OrdinataOrizzonte plus a horizonKnown flag). Several routines write it, and others have to save and restore it. The zodiac step is one example. The horizon should belong to the run that computes it, so that drawing it or limiting lines by it no longer depends on fragile global state.

Today HorizonOf reads DatiQuadrante's OrdinataOrizzonte, and gives nothing when horizonKnown is false. HorizonLineOf wraps it and suppresses the line for a plane whose initial inclination is ±HalfPi. Several places feed that state. LeggiDati sets it from the typed txtOriz value, GraficaDiretta overwrites it in metres, and WriteWallHorizon sets it for the vertical path. runZodiac has to stash both fields and put them back around ZodiacoDiretta. The meaning of the field depends on who wrote it last.

I'll make HorizonLineOf take the horizon as an optional argument and drop HorizonOf. The direct path stores the metres value in GeneralRun::horizon and passes it to drawHorizon and RetteOrarieDiretta. The wall path computes WallHorizon on demand. A failed computation stays a nullopt, and the horizontal case still returns nullopt even when the run carries -1. The save and restore around the zodiac becomes unnecessary, and tests that asserted on dati's horizon fields have to go. Tests should pin down that the line is drawn at the computed ordinate, and that no line is drawn for a horizontal plane or for a tangent that cannot be computed.